Log messages from an operation sometimes end up in the wrong window. Shared routines send their reports to whichever tool window is visible, so a result can miss the window where the operation started. brimlet-cli drives windows it never shows, so this matters there too. Each window should report into its own log. Log-mode codes should also mean the same thing in every window.

Today every log call takes a bare int for its mode, and the numbers mean different things in different windows. In MainWindow::log, 1 shows the progress bar at 0 and 2 hides it. In the workshop handlers, 2 comes before work starts ("... xml konvertieren...") and 3 comes with results, so there 2 probably means show and 3 hide. The same 2 therefore shows the bar in one window and hides it in the other. On top of that, the Reporter interface sends report() to the log of the visible window. That is how MainWindow's clipboard copy ends up going through desk_ rather than its own log.

I will replace the int with a scoped enum that has a plain line, show-progress and hide-progress. Reporter::log then takes that enum, and report() becomes a helper that writes the result sentence into the same log. mainLog stays available for lines meant for the main window from any window. Each window implements Reporter itself, so MainWindow passes *this to putTextOnClipboard and calls report directly. In the workshop, every 0, 2 and 3 needs to map to Line, ShowProgress and HideProgress. The workshop's own log implementation and its other callers still need a look. Tests should check that a workshop operation driven without showing the window logs into the workshop's log, and that each mode leaves the progress bar in the expected visibility in both windows.